The text finder searches only Windows-1251 byte text, so text that code page cannot hold cannot be searched. Search, Ctrl+F3 and F3 should work over full Unicode text, with case-insensitive matching by Unicode case folding. For example, "STRASSE" should find "Straße", and "Ё" and "ё" should match each other but not "е".

Today TextFinder takes the search text and the document text as std::string_view in Windows-1251 and the selection as a TextRange, and it keeps the last searched text as a std::string. The free search functions underneath it (FindForward, FindNext, BeginSearch, DialogSearchText) and SearchState::searchText are moving to char32_t text. So the class has to follow: Find, FindSelection and FindNext take std::u32string_view, and Searched and the searched_ member become std::u32string. Anything less would leave it converting back to the old code page and losing characters. Its callers probably pass bytes today, and they need a look so they hand over decoded UTF-32 text.

Positions in a TextRange now count characters rather than bytes. With folding, a match can be longer or shorter than the searched text, so the selection that comes back must use the matched range and not the searched text's length. Tests should cover "STRASSE" against "Straße" in both directions, Ё/ё against е, and whole-word searches next to combining marks. They should also check that Searched() still returns the UTF-32 text and is emptied when a cycle ends.